Every cursor move and every input change makes a preview rebuild its figure list. For each dot, the list allocates three fresh arrays of four points and frees them again at the next clear or truncation. With many dots this is a steady churn of small allocations on every redraw. I want the list to reuse the arrays of circles it has already freed. The results must not change: every circle still holds exactly its own points, and arrays that callers hand over are never used for circles.

Today `FigureList::AddCircle` probably allocates anchor, in-handle and out-handle arrays for its four points and records them in `ownedArrays`. `ownedArrayEnds` marks where each entry's arrays end. `Clear` and `TruncatePaths` simply free everything from the cut onward. A preview of dots clears and rebuilds the list constantly, so nearly all of that work is allocating and freeing identical four-point arrays.

I plan to have `OwnedArray` remember how many points the list allocated it with, and report 0 for arrays a caller passed in. When the list frees arrays from some index onward, it keeps the ones it made for four points, up to a fixed cap, instead of dropping them. `AddCircle` then takes a kept array before allocating a new one. I prefer this to a general pool keyed by size. The only hot case is circles, and a count of zero for caller arrays rules them out cleanly. A caller's buffer of two points reused for a circle would be written past its end. A segment's array is probably not four points either, so it is freed, not kept. The cap keeps a single huge preview from holding memory forever.

The correctness risk is stale data. A reused array must be overwritten completely, and ownership bookkeeping must stay exact: each circle still owns exactly three arrays, and `ownedArrays` must be empty after `Clear`.

The test builds four circles, then a path whose three arrays of two points each come from the caller, then a segment. It checks that each circle has four points, spans three in `ownedArrayEnds`, and matches all eight values of a circle built in a fresh reference list. `TruncatePaths(2)` then frees the caller's arrays, the segment's array and the last two circles. Four new circles at entries 2 to 5 must match their own references exactly. A final `Clear` must leave `ownedArrays` empty. Repeating this for three rounds exercises reuse across clears as well as truncations. Running it under the sanitizer would catch any caller array that slips into the reuse path.